Several test sources, among them the HTML sanitizer tests and the XML DOM tests, do not match the project's formatter settings. Long string literals and assertions run past the column limit, and some initializer lists are packed in ways the formatter would rewrite. So any run of the formatter over these files produces unrelated churn, and real edits get buried in reformatting noise. The test sources should read as the formatter would leave them, with every test input, expected output and assertion exactly as it is now.

The HTML sanitizer tests are mostly tables of cases. Each case is a brace-enclosed triple of a name, an input fragment and the expected cleaned fragment. Several of these run past the column limit: the "tables" case, the "figures and pictures" case, the "object and embed" case, the case for unknown elements, the "smb and custom schemes" case and the srcset case with a file candidate. The `EXPECT_LT` timing assertion in `HostileShapesEndQuickly` is too long as well. Its `<< text.substr(0, 30)` tail belongs on a continuation line. None of this is a behaviour problem. The tests simply are not in the form the formatter produces, so the next person to run it on the file gets a large diff they did not ask for.

I want to fix that by applying the project's own formatter configuration and not by hand-wrapping to my taste. Hand-wrapping would just drift again the next time the tool runs. Once the output matches what the tool emits, later runs are no-ops.

The main thing to check is that reformatting never changes what a test compares. Where the formatter breaks a long literal, as in the picture markup it splits between `<img ` and `src=`, the pieces are adjacent string literals. The compiler concatenates them, so the input and expected strings stay byte-for-byte the same. The trailing space must stay on the first piece, or the attribute would fuse onto the tag name. In the XML DOM test the `dirty` string is built from `"a\x01" "b\x1f" "c\t..."`. Those separate literals matter. Merged, `\x01b` would be read as one hex escape and the test data would change. The formatter only re-lays them out across lines and keeps them separate, and I must not "tidy" them into one literal by hand.

The `hostile` arrays in both files end with a trailing comma. Because of that comma, the formatter puts one element per line. In the sanitizer test, the entries such as `deep("<div>", 100000)`, `manyAttributes`, `manyTags` and `std::string(1 << 21, '<')` each get their own line. The XML DOM test gets the same treatment for its hostile list and the `valid` vector in `CleanTextLeavesValidTextAlone`. I could drop the trailing comma to get a packed layout. But that is a style choice beyond "make it match the formatter", and one element per line reads better for lists of deliberately nasty inputs anyway. In the XML test a couple of cases go the other direction: a name and input fit on one line after all, so they rejoin. That is also just the formatter's output.

Nothing outside the test sources should need to change. The sanitizer, the XML document code and the `testsupport::TimeBound` helper are untouched, and so are the case names, loops and `ExpectCleaned` calls. I still need to look over the other test files. If they carry the same drift, it makes sense to format them together so the tree is consistent in one pass.

No new test is needed, since behaviour does not change. What pins this down is twofold. Every existing test in these files must still pass with identical expectations, which would catch any accidental change to a literal. Running the formatter again over the touched files must leave them unchanged, which shows the layout now matches the configuration.